When a transfer from one of the signalling editors runs out of retries, the only sign is a fault text in status panel 2. These editors should report the failure in their own window instead: a message box, the progress bar back at zero and a fault label. Other editors keep the panel text.

Right now onRetryTick stops the timers. Once retriesLeft_ drops below 1, it writes link_texts::kFault into panel 2 in the current language and returns. Every editor gets that same behaviour. The signalling editors are supposed to say it differently, with their own warning text and their own label. So this needs to be a per-engine choice. A new EngineSettings flag that defaults to false keeps every existing editor exactly as it is. When the flag is set, I skip the panel and call prompt_.warning with settings_.messageTitle and a new bilingual "fail connect" string. If view_ is present, I also set the progress to 0 and apply a fault label. view_ can be null, so that part needs a guard. I read Language_Flag once and reuse it for all three texts.

The test builds the engine with the flag on and a radio that stays silent. It checks that every retry still goes out on the wire and that panel 2 does not show the fault text at the end. It checks that exactly one message appears, with the right title and text, and that the last progress value is 0 and the last label is the fault label. Finally, the engine should be idle with the port closed and no timers armed. makeEngine has to accept settings for that.